The BMP load/save helpers report every problem by printing straight to stdout. This covers rejected headers, files that cannot be opened, bad sizes, missing images or planes, and failed writes. The rest of the code base is moving to one shared logging facility. Because these helpers bypass it, their messages escape whatever capture, filtering or redirection the logger provides, and they sit apart from other modules' output. These diagnostics should go through the common log instead. The message text and the helpers' return values and behaviour should stay the same.

Today every diagnostic in the BMP code is a bare printf. That includes Malformed for header rejections, OpenForRead and OpenForWrite for null or unopenable paths, CheckSize for an oversized or negative image, and Finish when flush, fsync or close fails. It also includes WriteBmp and Bmp_SaveGrayWithMarks when there is no pixel data, the various Bmp_Save* entry points when an image or plane is missing or sizes differ, and Bmp_BinarizeGrayInPlace around its temp-file-and-rename sequence. All of these print to stdout, and then the function returns 0 or nullptr.

The trouble is where the text goes, not what it says. stdout is probably not where anyone collects logs on the target, and the project already has a logging entry point, AvmLog in frame/log.h. Other modules are being moved onto it in the same sweep. One of them, the PNG writer, used fprintf to stderr, so the project currently writes to two different streams. While the BMP helpers keep calling printf, their failures are the ones that go missing.

My plan is a direct substitution: include frame/log.h and turn each printf into AvmLog with the same arguments and format string. I won't reword anything. Messages like "open file failed %s \n" are shared with other modules and may well be grepped for, so changing them now would make two changes at once. I'm also not going to shadow printf with a macro or a file-local wrapper. That would be blunter, it would hide the dependency, and it would catch any printf later added for a different purpose.

The main risk is the formats. CheckSize prints %lld after casting to long long, and elsewhere there are %d, %s and %p arguments. I need to confirm that AvmLog is a real printf-style variadic, ideally with a format attribute so mismatches are still diagnosed. I also need to check whether it appends its own newline, because every message here already ends in " \n". The null-path cases keep their existing handling: OpenForRead, OpenForWrite and Bmp_BinarizeGrayInPlace log a literal "(null)", and the save entry points use path ? path : "(null)". The "no pixels" messages in WriteBmp and Bmp_SaveGrayWithMarks pass path directly. That is still fine, because OpenForWrite has already returned nullptr for a null path, so those messages are only reached with a real name. No control flow moves. Each log call sits exactly where the printf was, and in Bmp_BinarizeGrayInPlace the temp file is still removed before the failure is logged.

Beyond the include, nothing in this file needs restructuring. It still uses FILE, fopen and friends, so whatever brings in stdio stays. I should look for any printf or fprintf left in the file that I missed, and check that the build links frame/log for this target. The same swap is happening in the view-mesh, calibration-lock, ADAS config, LUTOB, base file, PNG writer and lens-centre files, so they should all end up consistent.

For tests, I'd capture the log sink, or failing that stdout, and check two things for each failure path. First, a null path to a save function still returns 0 and logs "open file failed (null)". Second, a mismatched-plane overlay still logs the "missing plane or planes of different sizes" message. The check should also confirm that nothing reaches stdout directly any more. Successful loads and saves should produce identical files and return values, which shows this is purely a change of output channel.